Appending to the auto-load log reads back whatever sits at that path, however large and whether or not it is a regular file. A huge or odd file gets read whole into memory and rewritten. Appending should read back only a regular file of reasonable size. Otherwise it should refuse and give a reason the user can act on.

Today AutoLoadLog::append opens any existing autoload.log with QFile and calls readAll, adds the new line, and writes the whole text back through QSaveFile. Nothing limits the read. A multi-gigabyte log, a symlink, or a non-regular entry at that path is read in full, and the log is then replaced by a copy of it. I want a fixed ceiling in the header, MaxBytes, set to 16 MB. A log over it is left alone, and the call returns a reason that tells the user to move the file away to start a new log. The existence check should also count a dangling symlink. Reading goes through RegularFile::openForReading and readAtMost, so only a regular file is accepted and the read stays bounded even if the file grows.

Writing goes through OutputFile::writeWhole in place of the QSaveFile boilerplate. The same replacement probably applies in the other writers, such as ImageFile, CollectionFile and the exports, so the header comment should name OutputFile. Tests should cover these cases: a log of exactly MaxBytes is appended to, one byte more is refused and left unchanged, a non-regular path gives a reason, and a missing log is created with just the new line.